Two table-driven tests have array initializers whose alignment does not match what the project's formatter produces: the compass-point cases in the GameHUDView test and the CarPlay badge steps in the AppScreen test. A format check or a later formatter run would keep flagging or rewriting these lines. Bring them into the formatter's canonical layout, with no change to what the tests check.

The compass-point table in CompassPointsAroundTheCircle is laid out as three rows of four pairs, but the column padding is uneven. Entries such as {22.49, "N"} and {337.5, "N"} have spacing that does not line up with the columns below them. In TheCarPlayBadgeFollowsTheConnectionNotification, the steps array puts four entries on the first line and two on the continuation, so nothing lines up in columns. This is probably clang-format's aligned-array behaviour, which pads the cells of each column to a common width and wants an even split per row. I will keep the four-per-row grid for the compass cases and pad every column to match. For the CarPlay steps I will break the six entries into two rows of three, which lets the columns align.

This is whitespace-only. Every value, and the order of the cases and steps, stays exactly the same, so the loops run the same checks: EXPECT_EQ on compassPoint, and the badge's isHidden after each post. I won't add any tests. The only thing to verify is that the existing tests still pass and that running the formatter again leaves these lines untouched.